The create-demo command of the admin tool can only write a demo entry list into a new Access 2000 .mdb file or a new SQLite file. There is no way to try the desk or run benchmarks against a PostgreSQL server with the same made-up list. Given a postgresql:// address, create-demo should create the table teilnehmer on that server and fill it with the usual demo rows. As with files, something that already exists must never be overwritten. If anything fails, no half-filled table should be left behind. The success message and the help text should mention the server case.

Today createDemo builds the list with admin::demoRows and branches on the path alone. If admin::isAccessPath is true, it creates an .mdb with createParticipantFile and appends rows. Otherwise it writes an SQLite file. Any other string, including a postgresql:// address, falls into the SQLite branch and would be treated as a file name. The import command and the other admin commands are gaining server support, so create-demo should accept the same kind of target.

I put the server check before the Access check and hand the work to admin::storeParticipants with TableMode::MustCreate. Import uses the same helper with CreateWhenMissing, so the two commands share one path for schema creation and inserts. I don't build a separate insert loop here. The only real difference is the mode: create-demo must refuse an existing table, which matches the "never touched" promise the file branches already keep. Row labels follow the existing form, "Teilnehmer N" counting from one. The comment says it all happens in one transaction, so a failure leaves no table behind. I still need to confirm in the helper that table creation is inside that transaction. I also need to check how a StoreError from it reaches the user: here I don't catch it locally, while import does.

The printed line currently shows path verbatim. For a server that would echo the full address, which may contain a password, so I print admin::shownUri(path) instead. The help text and the file comment need to name the postgresql:// form and the table teilnehmer. Tests should pin down three things. Create-demo on an empty server database produces the requested row count. A second run against the same database fails and leaves the existing rows untouched. The summary line doesn't contain the password from the address.